When a results export cannot be written, the critical message says only "Impossible d'enregistrer le fichier <path>." and never says why. The message should also give the reason, naming the file, for example that the file exceeds the allowed size, so the user can fix it.

Today `show_save_failure` builds the message from the path alone. `write_results_text` and `save_bitmap` return a bare bool, and the direct export drops what `safe_save` knows. `safe_save::error()` already holds a reason that names the file. So I carry that reason out rather than invent new wording. I give `write_results_text` an optional `QString*` error, defaulting to nullptr so other callers stay the same, and pass it through `save_results_view`. The direct export passes `file.error()` at each failure point. The message then becomes the base words, a carriage return, then the reason. I also factor the base words into one helper so `choose_results_file` can use the same default for its up-front write check through `confirm_replace`.

`save_bitmap` also needs to take an out-parameter for the reason, and its implementation still needs a look. In the test for the direct export on a full target, the old file stays untouched and there are still two messages. I change it to expect the second message to be exactly the path line, "\r", then the path followed by " : le fichier dépasse la taille permise.".